Every window test carries its own copy of the program entry, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM names one, so they cannot be watched under a real X server. Some do not give the process its own runtime folder. All window tests should start the same way: offscreen unless a platform is named, each with a private runtime folder.

Today the help test's main() sets the offscreen platform only when QT_QPA_PLATFORM is unset. It holds its PrivateRuntimeFolder as a member, runtime_, so the folder comes into being only when the test object is built after QApplication. The languages and self-test mains keep the folder as a local ahead of QApplication. The main window, signal references and settings tests override the platform unconditionally and probably keep no private folder at all. I want one shared entry, a macro LUMO_GUI_TEST_MAIN in the header with DialogFixture. The folder lives in main() before QApplication, so the folder member in this test can go. A macro suits here rather than a shared function, because each test's main() has to name its test class.

While editing, I fold the one-line init() into the class body, as the sibling tests do. After the change, each window test should still pass offscreen with nothing set, and should also run under xcb when QT_QPA_PLATFORM=xcb is set.